Button artwork is chosen across the windows by bare numeric picture indices such as 5, 6, 15 and 16. These are hard to read and easy to get wrong. Each lookup should name the picture it means, so a wrong or mismatched normal/pressed pair is obvious and adding new buttons is less error-prone.

In HelpWindow, the intro and instructions buttons get their pictures through images.pictureSource(5)/(6) and (15)/(16). Nothing says those numbers mean "Introduction" and its pressed state. Every other window does the same thing: main, mini, report, entry, account editor, statistics and login all pass raw integers. A typo would load the wrong image and nothing would catch it. I want ImageStore::pictureSource to take named Picture values, each with a matching Pressed variant. The names should keep the current numeric mapping, so the images on screen stay the same. I prefer a single enumeration over local constants in each window, because the mapping belongs to ImageStore and is shared across windows.

Every call site has to move together; EntryScreen's ternary choosing AddRecord or AmendRecord is one of them. Any integer overload left behind probably should go, or it will invite the old style back. A test should pin each Picture value to the same source the old index produced.